The test helpers that run the program headless either at a save seam or while counting the bytes it reads share one waiting routine. That routine threads optional stop callbacks, stop counters and byte counters through a single loop. It is hard to read and hard to trust. On one path it can give up on a child without reaping it. Each kind of run should stand on its own and be simple. The seam callback should just be told "the program stopped here", and each test keeps its own stop number. Counting reads should not depend on seam handling.

Today both headless helpers, the seam one and the read-counting one, go through the static wait_for_run. It takes an optional at_stop pointer, an optional stops pointer and an optional bytes_read pointer. When a byte count is wanted, its loop first calls waitid with WNOWAIT, adding WSTOPPED when a callback is present. It samples rchar from /proc only when the event is not a stop. It then calls waitpid, with WUNTRACED only when there is a callback. On a stop it bumps the counter, calls at_stop with the stop's number and sends SIGCONT. No caller ever asks for both a callback and a byte count, so half of that branching is dead weight. There is also a real flaw in it. If waitid fails in the reading path, the loop breaks before waitpid ever runs. The child is left unreaped and exit_code keeps its default.

I want two plain functions instead of one parameterised one. The seam run adds HALVEX_SAVE_SEAM to the caller's env, merges that onto program_headless_env() and starts the program with the same 60-second limit. It then loops on waitpid with WUNTRACED. Each stop increments *stops, calls at_seam() and continues the child. Any other status sets exit_code and ends the loop. The reading run is a single waitid with WEXITED | WNOWAIT, which lets it open /proc/<pid>/io while the child has ended but is not yet waited for. It keeps the rchar value and then reaps with waitpid unconditionally. A failed waitid now only means *bytes_read stays 0, and the exit code is still collected.

I also drop the stop number from the callback, so at_seam takes nothing. It was always derivable: the callers that care can keep their own counter in the lambda, as SaveReading's play_with_seam and the linked-autosave test do with ++stop. SaveWalk, which ignored the number, can pass its callback straight through. This is simpler than keeping a std::function<void(int)> and teaching every caller to ignore or compare it. Passing a null stops pointer used to be tolerated. Now it is dereferenced unconditionally. Every caller I am changing passes one, but that is a new precondition to note in the header comment.

The byte count moves from uint64_t to size_t. That lets the header drop <cstdint>. The reading declaration moves next to the other plain helpers, with its comment otherwise kept. Callers that declared a uint64_t for the count probably need to switch to size_t; that still needs a look across the test files. The env ordering in the seam run changes slightly: the seam variable is now appended to the caller's env before merging, rather than merged last. I should check that program_env_with still lets it take effect when a caller passes HALVEX_SAVE_SEAM itself, which seems unlikely.

Edge cases: on a system without /proc the ifstream fails, and the count stays 0, as the header promises. A stop caused by something other than the seam would also trigger at_seam. That was true before and is accepted. If program_start returns a non-positive pid, both functions skip waiting and just read whatever run.out and run.err hold.

Tests should pin down that a seam run reports the expected number of stops, with the callback firing once per stop in order. They should also confirm the rename races the existing save tests set up still behave the same with the callers counting themselves. For reading, a normal run should report a nonzero byte count and the right exit code. The exit code must also be right even when the count cannot be read.